The scroll command tests rig up global state by hand. They snapshot the global dispatch table and the main-window parts, install the shell hooks and the edit view, and put everything back in TearDown. They also name contexts with strings like "task". This is fragile, because a test that forgets to restore state leaks into the next one. The tests should instead use the shell wiring that real instances get, and typed context kinds, with no global save and restore.

ScrollCommandTest copies Dispatch() and MainWindowParts() into members in SetUp. It then calls InstallShellHooks and InstallEditView, pushes a "task" context by string, and in TearDown clears the sessions and writes both globals back. The rest of the codebase is moving away from those process-wide tables. MainWindow no longer keeps a static WindowParts, the dispatch tests drop their hook recorders, and the batch and terminal entry points call ConnectInstance(app) on the AppSession right after creating it. Context frames also compare against ContextKind values now rather than strings. So the fixture should do the same: call ConnectInstance(app) from shell/instance_ports.h and push ContextKind::Task. That removes the need for the saved members, the shell_hooks and dispatch_host includes, and most of TearDown.

The one subtle point is ordering. Buffers probably capture their storage host when they are constructed. That means ConnectInstance has to run before ScrollTest::SetUp builds the session's buffer, or that buffer would hold a stale or null host. I'll put the call first and leave a comment saying why. TearDown still has to clear editSessions. VerbsScrollTheCurrentSession should keep proving that the verbs reach Current() through the connected instance, and that top-row changes still show up through Top().